Listing the servers a tracker knows about does nothing yet. Asking for a tracker's list only adds an empty stand-alone row that never contacts the tracker. Users need the real listing, fetched from the tracker's address and shown under its name, so they can find servers to join.

Today the tracker-listing task is a placeholder declared in the shared tasks header. Its constructor takes only a u16 tracker ID, which it keeps in a public mTrackerID. SearchTrackServTask walks mTaskList, uses dynamic_cast to find that task type, and returns true for an unfinished one whose mTrackerID matches. I am making the listing a real task with its own header. It is built from the tracker's address, a display name and the ID, and it probably keeps its state private. So this lookup has to include the new header and read the ID through an accessor, GetTrackerID, instead of the field. Outside code then cannot change which tracker a running listing belongs to.

The match must still compare the whole 16-bit ID, so 257 matches 0x0101 but not 1, and finished listings are still skipped. The tests need the new three-argument constructor. Disconnecting should still keep only stand-alone tasks. But the listing now probably keeps its visible row, so the row count after disconnect goes from zero to one.